A web view with scrolling turned off, placed inside a scroll view, swallows mouse wheel turns. On the task page, turning the wheel over the detail web part moves nothing: the page does not scroll itself, and the surrounding task page stays still. The wheel over the web part should scroll the enclosing scroll view, the same way a drag already does.

Today setScrollEnabled(false) stops the page from scrolling itself, but wheel events still go to the engine's widgets under the pointer. The engine takes the turn and does nothing with it, so it never reaches the enclosing ScrollSurface. I want to catch the wheel on the engine's widgets and, when m_scrollEnabled is false, send it to the nearest ScrollSurface ancestor's viewport. I rebuild the event with the position mapped into that viewport and the deltas, phase, source and device copied over. Overriding wheelEvent on WebView would not help, because the event is consumed by the child first. So I install an event filter on the page widget and on all its current children. The engine creates its input widget only later, once the page has something to show, so the filter also watches ChildAdded and adds itself to new widgets.

When no surface encloses the view, the filter returns false and the event goes on as before. With scrolling enabled, nothing changes. The test should send a wheel event to the actual widget under a point inside the web part, on a page made taller than the screen. It should check that the task page's scroll offset goes down, then back up, and that window.scrollY stays 0.